The simulated V4L2 capture node is much more forgiving than a real kernel driver, so sensor code can pass its tests and still misbehave on hardware. It lets any descriptor drive the buffer queue, grants exactly the number of buffers asked for, and stamps frames from a fixed 1000 s origin instead of the monotonic clock. It also does not report an error on a queue with nothing queued, so a capture can wait forever. The node should follow the kernel's buffer-framework rules, as the virtual capture driver shows them, so that these cases surface in tests.

Today the node's ioctl entry ignores the descriptor it is called on. Any open handle can request, queue, dequeue and start or stop streaming on the same single queue. setGrant(-1) means "as asked", so a request for one buffer, or for a hundred, is granted exactly. Stamps start at a configured 1000 s and step by frame_period_us, a value no real driver produces. A format call naming the wrong buffer type always fails with EINVAL, whatever type was named. Each of these hides a class of bug in the sensor code. The worst is that nothing makes a queue with no buffers queued look broken. That is exactly the state the driver reaches after STREAMOFF followed by STREAMON without re-queueing, and there a blocking dequeue never returns.

I want the node to model the kernel's rules rather than keep piling up individual fault switches. The first rule is ownership. The descriptor that requests buffers becomes owner_, and the others get EBUSY. That means REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF all need the fd, so their helpers take it, and busyFor() does the check. Counts are raised to min_buffers (2) and cut to max_buffers (32). Both are in Config so a test can change them, and the setGrant comment now says -1 means "the rule". STREAMOFF keeps the buffers allocated. poll reports POLLERR when the queue is not streaming or when nothing has been queued since STREAMON. waiting_for_buffers_ tracks the second case, and a queued buffer clears it. One queued buffer is enough to capture, so there is no minimum-queued threshold before STREAMON.

For the non-blocking case I need to know how each descriptor was opened. So the node gains an onOpen override that records O_NONBLOCK descriptors in a set. A dequeue on one of those with nothing filled returns EAGAIN instead of waiting.

The lifetime rules are the fiddly edge cases. A new REQBUFS, including a count of zero, lets go of the current buffers. If some are still mapped, they move to orphans_ rather than being freed under the caller, and orphanedBuffers() lets a test see them. Closing the owner must not tear the queue down while a mapping through that fd exists. So mmap records which descriptor each address came through, in mapper_. onClose puts such a descriptor in closing_, and the last munmap finally releases it. mapsThrough() and release() hold that logic.

For stamps, I make kMonotonicClock the default first_timestamp_us. The constructor then seeds clock_us_ with a sentinel, and startClock() reads CLOCK_MONOTONIC at STREAMON. Fixed stamps remain available by setting first_timestamp_us. The board builder probably needs a matching firstTimestamp option, so tests that compare exact stamps keep their fixed 1 ms spacing. pushTimestamps is still used before the clock. For format calls, naming the other planarity's capture type should say ENOTTY, as if the node lacked that call. Non-capture types keep EINVAL.

Tests should pin the following down. After STREAMOFF and then STREAMON with nothing queued, a capture must fail quickly with the poll error and must never call DQBUF. The test needs a timeout guard that disconnects the node if the capture hangs. I also want coverage that a second descriptor gets EBUSY, that requests for 1 and for 33 buffers come back as 2 and 32, that a non-blocking dequeue says EAGAIN, and that a buffer mapped across a re-request or a close stays valid until unmapped. Existing tests that relied on the fixed stamps still need a look.